The report class can load and save plain templates, but it has no way to handle gallery files, which carry a description and a preview picture alongside the template. Users need to save a template with its description and picture. When browsing, they need to read only the description and picture without replacing the current template. When choosing an entry, they need to load its template.

Today the header offers LoadTemplate and SaveTemplate, and SaveTemplate writes through a temporary file that replaces the target only when complete. Nothing in the report class reads or writes the gallery format with a description. I'll add a save call taking a QStringList description and a model::PictureGraphic, writing through QSaveFile and committing like SaveTemplate does. I'll add a load call with a loadTemplate flag. One entry point with a flag matches how a gallery dialog probably works: it previews many files, then loads one. That is why I'm not adding two separate readers. PictureGraphic only needs a forward declaration in the header.

With the flag off, only the description and picture come back, and m_pages, the dictionary and the printer settings stay untouched. With it on, the pages, dictionary and UseDefaultPrinter, TwoPass and PrinterName are filled, and description and picture are left alone. An unopenable file or an unsupported format produces a message and false. A test should save a file, preview it into a fresh report and check the description, an empty picture and zero pages. It should then load with the flag on and find the saved object.